The little-endian byte reader and writer, with the load helpers, live under the service wire layer. Code that has nothing to do with the service wire, such as codecs, platform registry and ELF parsing, USB probing and the simulators, still has to reach into that layer for basic byte handling. The wanted outcome is a general-purpose home for these utilities, so that each user depends only on what it really needs.

The byte utilities ByteReader, ByteWriter, loadLittleEndian, loadU16, loadU32 and loadU64 are used far outside wire-message parsing. The scope capabilities reply, the parameter file codec, the USB BOS probe, the ELF version reader and the registry value parser all name them through the svcwire namespace and include path. That misplaces a basic utility in a protocol layer and probably drags a svcwire dependency into targets that never touch the wire. I am moving the header and its namespace to base. I am not leaving a forwarding alias in svcwire, because a shim would only let the old spelling linger.

In this file that means switching the include, which moves up in sorted order, and constructing base::ByteReader over reply.body. The parsing itself stays the same: status is read with u8, and fields are still written even when the length is wrong. Every other user has to follow, including the codec requireInput signature, the using-declarations in the RPC and ELF code, and the moved unit test. The build files probably need the library dependency updated too, and I still need to check that. The existing ByteReader test, now under base, should keep pinning little-endian reads up to the end and the failed state past it.